The logic that puts the cursor in the centre of the main window is written out twice: once in the frame loop code and once, under a different name, in the saver start-up. The two copies can drift apart. There should be one shared definition that both places use.

In this file, centreCursor sits in the anonymous namespace. It gets the main window, reads its client size and warps the cursor to width / 2 and height / 2. The run-saver code keeps an identical private copy called centreCursorOnMainWindow and calls it once, between the two timer.start() calls and before frameLoop. Because each copy is internal to its own translation unit, nothing forces them to stay the same.

I am moving centreCursor out of the anonymous namespace into qm, next to frameLoop. I am adding a declaration to the header that already declares consumeMouseOffsets, with a note that it centres on the client area using integer halves. Then I am deleting the run-saver copy and calling centreCursor there. I am keeping the frame-loop name because that file probably uses it already. Behaviour should not change. A test should check that the cursor lands on the integer-halved client centre, so odd sizes round down, and that start-up still centres it before the loop starts.